Sometimes a creation sent to Google is carried out by the provider after the run that sent it has already given up. The retry then creates the contact again, so one local contact ends up with two Google contacts. Today the planner treats the extra one as a new Google-only contact. It may copy it back locally, or count its removal as a deletion of the user's data. The wanted behaviour is different. Such a copy is never brought locally. It is removed from Google when it holds exactly what the kept copy holds, and left for the user when it differs. The summary must not present the removal as a loss.

Today the planner pairs every unfiltered Google contact with its best Apple match. An unmatched Google contact goes to decideGoogleOnly, which creates it locally, deletes it, or leaves it alone (in Mac-to-Google mode or when it is to be ignored). The summary counts any Google-side delete in deleteGoogle, and deletions() adds deleteLocal and deleteGoogle. So a duplicate made by a late creation looks like a genuine new contact or a genuine deletion. The planner has no way to know that two Google entries come from one local contact. That knowledge sits in the model, so I am adding two context hooks with harmless defaults: keptCopyOf, which returns the copy to keep (or nullptr), and sameGoogleContent. The model's planning context overrides them, comparing contents by digest.

In the pairing pass, a contact that has a kept copy is paired with nothing, so it never takes an Apple match from the kept one. In decideGoogleOnly I handle it before the ordinary create path. It is held with a note when the feeds are not complete or the mode is Google-to-Mac, and held with a note asking the user to choose when its content differs. Only when it is identical does it become a delete. I considered simply holding every copy, but identical copies are safe to drop and would otherwise pile up. I also considered counting these removals outside deleteGoogle. That would make changes() undercount the work, so they stay in deleteGoogle, and a separate copiesRemoved count is subtracted in deletions(). Removed records are remembered by pointer in mCopiesRemoved so tally can recognise them, and the informational line goes through mHeld alongside the held notes.

Tests should pin down four things. An identical copy is deleted and counted in deleteGoogle but not in deletions(). A differing copy stays on Google with its note. An incomplete feed or Google-to-Mac mode leaves the copy alone. The kept copy still pairs with the local contact.